Reading a package copies the data more than it needs to. A zstd-compressed blob is decoded into a scratch buffer and then copied again into the vector that gets returned, and the Cap'n Proto message is always copied even when the caller's bytes are already aligned. Large packages pay twice in memory and time for this. Reading should avoid these extra copies and give the same results and errors.

Right now `zstd_decompress` decodes into an uninitialised buffer from `make_unique_for_overwrite` of size `capacity`, then builds a fresh vector from the first `decoded` bytes. That is a second allocation plus a full copy of every blob. The readers probably size `capacity` from the frames, so for a well-formed frame it already equals the content size. I'll decode straight into a `std::vector` of `capacity` bytes and return that same vector. Only when `decoded` comes out smaller do I resize and `shrink_to_fit`, so a short frame doesn't keep the slack. The cost is that the vector zero-fills its bytes up front, which the old buffer skipped. I accept that because it saves the copy. Errors are handled exactly as before.

The message reader changes alongside this. When the first word is 8-byte aligned, it borrows the input in place instead of copying it. A test should read the package at input offsets 0 through 7. Every offset should read the same model, and a corrupted digest should give the same error at every offset.